Reading large CSV files is slow, and UTF-16 files are slowest: every character goes through the quote state machine one at a time. Writing UTF-16 output is also done a character at a time. Reading and writing should be much faster, and rows must still come out exactly right where the input crosses a block boundary, both for UTF-16 surrogate pairs and for a CR LF that is split between blocks.

Right now plain_bytes returns nothing while the input is UTF-16, so the whole file is decoded and scanned byte by byte. Even for 8-bit and UTF-8 input, plain_words only finds the 8-byte word that holds the first special byte, and then a scalar loop looks for the byte itself. Every quote, and every separator outside quotes, ends the fast copy, so a typical quoted CSV barely uses that path. I want plain_bytes to hand back, for UTF-16, the ASCII characters at the head of the block as one byte each, staged through ascii_units and capped at ASCIIMAX. take_plain then has to advance two bytes per character. I'm not converting the whole block up front, because keeping non-ASCII characters on the existing decoder leaves surrogate pairs, including one cut by the block end, to the path that already handles them. On little-endian machines countr_zero gives the exact first special byte. A common_step function handles ordinary separators and quotes inside the run. Anything unusual goes back to the byte-by-byte scan, so bad quoting is still handled the old way. On output, writfu should fill a 64 KiB block instead of calling putchr for each character.

The risk is at block ends, so the test should build inputs that land on them exactly. The first is a UTF-16LE file whose mark and 32766 characters leave two bytes in the first 64 KiB block. A high surrogate inside a quoted column fills those two bytes, and the low surrogate starts the next block. The rows must come back as correct UTF-8. The second is a UTF-8 quoted column that runs up to the block end, so that its CR LF is split between blocks. Its row and the following row must still be separate.